The "Add Files" and "Add Folder" dialogs are two near-identical copies of the same code: folder tree setup, starting folder, reacting to tree selection, the cancel button, the cancelled result when the window is closed, the "nothing selected" message, and the default size. Every fix has to be made twice, and the copies are already drifting (for example, the OK button and the button helpers are built differently). Make both dialogs share one behaviour for all of this, keep their object names, captions and results unchanged, and let the file check list follow the application theme.

Today fileAdd and addFolder each derive straight from QDialog and repeat the same skeleton. Each sets its object name and title, builds its tree with MakeFolderTree, and resizes to 620 by 400. Each opens on StartFolder(), selects that folder with ChooseTreeFolder, and follows currentChanged on the tree's selection model by calling its own ShowFolder. That ShowFolder asks FolderToList for the folder and stops when the answer is empty. Both wire cancel to set filestring_ to kCancelled and reject. Both override done() so an empty filestring_ becomes kCancelled, and both show the same kind of Prompter message when the picker's Confirm() returns nothing. The only real differences are what gets listed and which message text is shown.

I plan to move that skeleton into one shared base dialog. It takes the object name, the title, the tree's object name and the parent. It owns the tree and the current folder and exposes them through tree() and folder(). It holds the button helpers: the lambda from fileAdd, which sets autoDefault off, becomes MakeButton, and a MakeCancelButton keeps the "Ca&ncel" caption and the kCancelled-then-reject wiring. A Confirm(optional result, message) either shows the prompter message and keeps the dialog open, or stores the result and accepts. The done() override and the default size also live there. Each subclass then keeps only its widgets, its layout, and a ListFolder() that fills its own list for folder().

Filling the list cannot start inside the base constructor. A virtual ListFolder called there would not reach the subclass, and the subclass's list widgets would not exist yet. So the base offers a StartListing() that each constructor calls last. It shows the start folder, selects it in the tree, connects the tree's currentChanged, and gives the tree focus, which is the sequence both dialogs run today. The base must only call ListFolder after FolderToList gives back a non-empty folder, as ShowFolder does now. addFolder's ListFolder has no empty check of its own.

fileAdd's old Refill becomes its ListFolder, and the file-type combo now calls it too. That combo can change before any folder is chosen, so fileAdd keeps its own early return on an empty folder(). OkClicked in fileAdd still copies the row ticks into the picker and then hands picker_.Confirm() and kNoFileSelected to Confirm. addFolder no longer needs an OkClicked at all: a lambda passes kNoImageInFolder. The ok button in addFolder is now built through MakeButton, so it gets the same autoDefault handling as fileAdd; setDefault(true) still makes it the default button. While the file list is being touched, I give it Tone::CheckList through SetTone, so the list follows the theme instead of hard-coded looks. That means pulling in shell/theme.h and dropping the folder_tree, rename_list, prompter and QHeaderView includes, whose uses move to the base. The headers for both dialogs need to change to the new base and lose the members and methods it now owns. I still need to check that no other caller reaches tree_, folder_, ShowFolder or OkClicked directly.

The tab order and object names ("FolderTreeview1", "ft1", "Command1" and so on) stay as they are. setTabOrder just goes through tree() now, so any UI tests that find widgets by name keep working.

Tests should pin down these behaviours for both dialogs:
- Cancel, Escape and closing the window all leave kCancelled as the result.
- OK with nothing ticked in fileAdd, or with no image in the folder for addFolder, shows the right message and leaves the dialog open.
- A valid choice accepts and returns the picker's string.
- Moving through the tree refills the list, and changing the file type in fileAdd refills it for the current folder.
- The dialog opens on the start folder, with the tree focused.